Many source files each define their own pi and two-pi float constants, and the literal values differ from file to file. Angles used by the simulation should come from one shared definition so that every file agrees on the value and nobody has to copy the digits again.

This file defines kPi as 3.1415927f and kTwoPi as 6.2831855f inside its anonymous namespace, next to kCannonCooldown and the cannon dead-zone constant. Other files in the simulation, the star field, enemy drawing and the asset generator each keep their own copies. Some of those copies use longer literals such as 3.14159265358979f, and some code writes 6.2831853f inline. The cause is duplication. The fix I want is one definition in the engine's VectorMath header, in the Vexel namespace, that every file pulls in.

In this file I include VectorMath.h and bring the constants in with using-declarations. Keeping the names kPi and kTwoPi means the code that uses them stays the same. The cannon constants beside them stay as they are. The other files need the same include and using-declarations. Because packing and the simulation may depend on exact float values, I still need to check that the shared constants round to the same floats as the literals they replace. A test should pin down that packed angles and the simulation's replay state hash stay unchanged.